The download benchmark, which compares our connection with curl on the same server for bodies sent by length and in chunks, reports only throughput and peak resident memory. It says nothing about how many page faults our connection takes to receive a body. That matters because faulting in the receive buffer a small page at a time can cost more than the copying itself. Add a per-transfer page-fault figure for our side so the cost can be seen and tracked.

Today `Ours` runs the transfer loop and then sets bytes processed and `peak_MiB` from `PeakMegabytes`, which reads `ru_maxrss` through `getrusage(RUSAGE_SELF)`. I can get faults the same way. I'll add a small `PageFaults` helper that returns `ru_minflt + ru_majflt`. I take one reading before the `for (auto _ : state)` loop and one after it. I report the difference as a `benchmark::Counter` with `kAvgIterations`, so the figure is per transfer rather than a total that grows with the iteration count. I count minor faults as well as major ones because minor faults are where per-page faulting of a fresh block shows up.

I'm leaving Curl without this counter. Its work runs in a spawned child, and `RUSAGE_SELF` would count our process, not curl's. The process-wide count also includes any fault the server or the benchmark's own setup takes during the loop. So it is an upper bound on the connection's faults, and I describe it only as the transfer's page faults. The header comment should mention the new counter. I'll check the skipped-server path: it returns before the first reading and sets no counters, so that path stays as it is.